The SIGTERM shutdown test for the relay is supposed to prove that requests already in flight still get answered while idle and half-sent connections are closed. Today it can pass or fail for the wrong reason: it only confirms that the platform saw one call, so some of the three "in-flight" requests may not have been read by the relay at all before the signal arrives. The test should guarantee that every request it treats as in flight has reached the platform before SIGTERM, so that a pass really means draining works.

Right now the test holds a single AppId, kAppB, opens three connections that all ask for a token for it, and then waits for `platform_.WaitForCalls(kAppB, 1)`. One platform call for kAppB does not say that all three requests were read. The relay probably shares one upstream fetch among concurrent requests for the same AppId, which would also explain why every response is expected to carry "token-kAppB-1". So the wait succeeds as soon as the first request is read. The other two may still be sitting unread in the socket when SIGTERM goes out. The relay is then free to close them as "the rest", and the test that reads a 200 from each connection becomes timing-dependent.

Raising the count to wait for three calls on kAppB would not work if requests really are coalesced, because the platform would only ever see one. Instead I give each connection an AppId of its own: "wx00000000000000b1", "wx00000000000000b2" and "wx00000000000000b3". I hold each one on the platform before its connection sends, and wait for that AppId's first call before opening the next connection. A platform call for an AppId can only come from the relay having read that request, so after the loop all three are in flight. The idle and half-head connections are opened after that, as before.

After the signal, the checks on the idle and half-head connections and on the process still running stay the same. I release all three AppIds and then walk the connections by index, so each response body can be matched against "token-" plus its own AppId plus "-1". That pins down that every request read before SIGTERM gets its own 200 with "Connection: close" and is not dropped. The final loop that waits for the process to exit stays as it is. The platform fake probably handles any AppId without extra setup, but that still needs a look.